The regedit export test is meant to check what regedit actually writes: version 5.00 in UTF-16LE with a byte-order mark, or the old REGEDIT4 header, plus malformed text refused by line. Today its table also pins down two inputs that regedit does not produce: a REGEDIT4 file encoded as UTF-16, and a UTF-16 file whose header says "Version 4.00". That fixes reader behaviour nobody relies on and makes the table claim more than it should. The test and its comment should cover only real exports and genuinely malformed text.

The table builds rows from a shared key and value pair, key16 and value16, used by the 5.00 row and by a "REGEDIT4 in UTF-16" row. A third row, "other version", feeds a UTF-16 "Windows Registry Editor Version 4.00" header and expects "line 1: the first line must be". The comment above the test says the REGEDIT4 header is accepted "in either encoding". Neither of those UTF-16 inputs is something regedit writes. Keeping them turns accidental reader behaviour into a contract, and that works against the test's stated purpose of describing regedit's output.

I will drop both rows and reword the comment to say "or the old REGEDIT4 header", without the encoding claim. Once the REGEDIT4 UTF-16 row is gone, key16 and value16 are each used only once. So I will inline them into the 5.00 row's UTF-16 literal and keep the same header, key and value text, including the é and the emoji. I am only changing the test. I am not touching what the reader accepts, so I make no claim here about whether it still takes those inputs.

The UTF-16 decoding errors stay covered. "odd UTF-16" still expects the even-byte message on line 1. "lone surrogate" still uses a UTF-16 REGEDIT4 prefix and expects the unpaired-surrogate message on line 2. That row relies on decoding failing on its second line, not on the header being accepted. With "other version" gone, I need to check whether any remaining row still reaches the "the first line must be" refusal. If none does, a plain-ASCII wrong header is the honest case to add. The 5.00 and REGEDIT4 rows must still parse, and "V" must still read as the UTF-8 text.